The print options dialog (F12) has no memory of which label positions on a sheet are already used. Every time it opens, the user has to mark the used labels again. It also gives no idea of how many sheets the queued labels will take. It should offer the printer's calibration and setup, and it should remember the used positions per sheet type for the next run. The preview screenshot should show the same dialog the user sees.

Today TQXForm::showPrintOptions builds TQXDesPrintOptionsForm from the page, the printer list and the current printer, and nothing more. The form has no settings file to read or write calibration from. It does not know how many labels are queued, so it cannot work out how many sheets they fill. After the user accepts, only the chosen printer is kept, and the used positions are thrown away. I'll give the form the ini path through useSettingsFile and the queue size through setLabelCount from m_dm.LabelsInQueue(), so it can offer calibration and show a sheet count. After acceptance, I'll store options.usedPositions in the ini under calibrationSheetName(m_layout.Page) with rememberUsedPositions. That stays keyed per sheet type rather than per layout, because the leftover sheet is a physical thing tied to that stock.

I only save when ini.modified() is true, so an unchanged choice doesn't rewrite the file. The save comes after the early returns, so a cancelled dialog or a refused confirmation stores nothing. The screenshot path in screenshotPrintWindows must get the same two calls, or the picture would show a dialog missing its count and calibrate state. Tests should cover a few things. Accepted used positions should come back on the next open for the same sheet type. Cancelling should leave the ini untouched. The sheet count should follow the start position and the used marks.